The simulator's fault options list wrong-store before no-echo, and the fault struct, the flag table, the name table, the help text and the control-command listing should all put it after no-echo. Tests must keep checking the same faults after this reordering.

The options test checks the parsed faults with a positional aggregate: seven values where the third, longReply, is false and the seventh lands on wrongStore because it is declared right after noise, with noEcho left at its default. Once noEcho is declared before wrongStore, as the new Combined order requires, that same brace list would set noEcho and leave wrongStore false. It would still compile, but it would assert the wrong thing and fail against a parser that correctly sets wrongStore. I could just reorder the booleans, but that keeps the test tied to declaration order and open to the same problem next time.

So I switch to designated initializers that name silent, shortReply, badChecksum, refuse, noise and wrongStore. Leaving longReply and noEcho out means they default to false. The names still have to follow the new declaration order, which they do with wrongStore last. The test should still show that every flag parses to its own field, whatever the field order.